The window frontend needs clearer, dependable behaviour. Closing the window should end the process cleanly with status 0. Without a display, frames should still be counted so per-frame work keeps running. Reboots should not race the game's pending presents.

Today the header only says that vk_main_loop runs on the main thread and returns the reboot kind. It says vk_present_blank shows an empty frame and that vk_reboot_release waits for the device and frees what this boot made. There is now a present thread that takes frames with a target time, so the reboot release has to wait for it as well as for the device. It also has to forget what the game presented, or a stale frame could outlive the guest-memory wipe. Closing the window should log "window closed" and exit with 0. plat_kill_self now takes a status for this, and exit handlers can be registered, probably for things like saving the pipeline cache.

Without a display, nothing presents until the game does, so the per-frame steps would not run before then, including the test-reboot check. I have the main loop pace itself at 16 ms and call vk_frame_steps as a counted frame. It stops once vk_game_presents reports a real frame, so frames are not counted twice. I am writing these contracts into the comments and fixing the blank frame to say black. Tests should pin down three things: the exit status and log text on window close, headless frame counting stopping after the game's first present, and the reboot release not returning while a present is still pending.